The grids, the editor and the workbook export spell several values differently from how the database itself prints them. Infinity comes out as "inf", not-a-number as "nan", and negative zero loses its sign. Binary data shows no readable text in the grid and exports as "0x…". Dates before year 1 get a negative year instead of a "BC" suffix. A date-time that carries a host's UTC offset drops the offset. Every such value should read exactly as sqlite3 or psql prints it, for whichever engine it came from, so that what people see and export matches the engine.

Today `specialText` has one spelling for the values a number cannot write as digits: "nan", "inf" or "-inf", and "0" for any zero. The comment says -0 shares "0" because it reads back as the same value. That matches neither engine's own output. Binary data has no case in `CellShown`, so the grid gets the raw QByteArray back. `dayText` hands a negative year straight to the format, so a year before 1 comes out with a minus sign. `momentText(QDateTime)` only looks at which parts the display rule shows and ignores the time spec, so an offset-carrying QDateTime loses its offset.

The underlying problem is that the two engines spell these things differently, and the text code cannot know which one it is serving. SQLite prints infinities as "Inf"/"-Inf" and blobs as X'…' with upper-case hex. PostgreSQL prints "Infinity"/"-Infinity", keeps the sign on -0, and writes bytea as \x with lower-case hex. I will thread a spelling choice through every public entry point: `NumberText`, `ShownNumberText`, `CellShown`, `CellEdited`, and a new function for bytes. Each caller says whose value it has. The alternative is a global or a guess from the value's type, but the same QVariant types come from both backends, so the caller has to say. NaN reads "NaN" under both spellings. Zero keeps its minus sign only under the standard spelling, which I check with `std::signbit` because the comparison with 0 cannot tell the two zeros apart.

For dates, I print the absolute year and have `momentText` append " BC" when the year is negative. Qt has no year 0, so year -1 becomes "0001 … BC", which is how PostgreSQL names 1 BC. A plain QDate now goes through `momentText` at midnight so it gets the same suffix. The display rule presumably still shows only the day for midnight, but that needs a look in `ShownPartsOf`. For a QDateTime whose spec is OffsetFromUTC, I build a Moment holding the local date and time plus `offsetFromUtc()` and use its text. That way an offset shows the same way a stored Moment shows it, rather than duplicating the offset formatting. Whether Moment's text also handles BC years is worth checking.

The workbook side has to follow. `numberCell` spells infinities via `ShownNumberText` and now needs the spelling. The byte case should use the same bytes text instead of its own "0x" form. The default case should fall through `CellShown` so that a Moment's text is used there too. `cellValueOf` takes the spelling. Its decimal cells also get stricter: a decimal stays a number only if its double is normal, or is zero for a zero value, because 1e400 and 1e-400 otherwise become infinity or 0. Every other caller of these functions still needs updating to pass the right spelling. The host that exposes ShownValue needs a look too.

Edge cases: -0 under SQLite stays "0"; NaN goes to the grid as text, and the workbook cell holds the same text. An empty blob gives X'' or \x. A date whose year is exactly -1 should give year 0001 BC, not 0000. A time-alone value is unaffected.

Tests should pin down, per backend, each special double (NaN, both infinities, both zeros), blobs including empty ones, a BC date and a BC timestamp, and an offset timestamp. Each should be compared against what sqlite3 or psql prints for the same stored value. They should also check that the workbook cell carries the same text, or the number that text reads back to.